Every headless view test fixture (drop placement, view drop, controller, drag tracker, dimension mode) builds the same scaffolding on its own. Each has a temporary home, a document host fake, a document taken out of loading state and given that host, the log, the recording window and the recording view host. Several also rebuild the same catalogue pipe-and-stub pair inline. The copies drift: each file carries its own includes and setup lines, and a change to the common setup means editing five places. I want the drop placement tests to use one shared fixture base and shared article helpers, and to keep their behaviour.

Right now DropPlacementTest derives only from DocumentTest. It declares its own TemporaryHome, FakeHost docHost, CBrenvikCADDoc doc, Log, RecordingViewUi and RecordingViewHost. In SetUp it clears doc.m_bLoading and calls doc.SetHost before pushing the empty-drawing undo state. Two tests, ASnappedArticleJoinsItsPartner and ASnappedGroupLandsWhereItsGhostWas, each build the same pair by hand: pipe 101, 1000 by 100, with a type 0 point at (1000, 50, 90), and stub 102, 200 by 100, with a type 1 point at (0, 50, 0). ViewDropTest builds that same pair as well, so it belongs in one shared helper in ViewFakes.h that returns both.

This fixture does not need the controller, unlike the drop, controller, drag and dimension fixtures. So I split the shared scaffolding in two. The controller-free part, ViewSeams, holds the members and does the loading and host setup in its constructor. DropPlacementTest then inherits DocumentTest and, protected, ViewSeams, and keeps its own DragState, because there is no controller state to borrow one from. Doing this in a base constructor rather than in SetUp is fine. The base constructor still runs before SetUp, so PushUndoState keeps seeing a document that has left loading and has its host. The includes for TemporaryHome and DocumentFixtures move into ViewFakes.h, which now needs them for ViewSeams.

Since the pair helper returns a structure of references, structured bindings give pipe and stub as references. The later uses, Place(doc, pipe, 0, 0) and drag.pDragLibraryObject = &stub, should then read the same as before. I still need to check that the member order keeps home before doc, because the drop reads the user's options from the home. Keeping it there keeps the temporary home alive for the whole life of the document. The existing tests are the check: each drop placement expectation should pass unchanged, and ViewDropTest should see the same articles through the shared helper.